Turning the live configuration into a radio image takes two separate calls. The second call needs a dialogs object and may pop up its own message. Tests, tools and the UI each repeat that pair. The goal is a single call that encodes a document without showing UI, so tests such as the channel-editor byte check can encode a state directly.

Right now a caller runs PrepareImage(state) and then EncodeAll(state, dialogs). That mixes the user-dialogs layer into pure encoding. The write-to-radio path also resets and checks state.EncodeOk separately. The channel editor test already calls only EncodeAll(encoded, h.dialogs) on a copy of the state, with no prepare step. I am moving encoding behind EncodeDocument in image/document_image.h. It reads a source document, writes the image into a target, and can report the name of the failing routine through an optional out string. The UI and CLI then turn that name into their "…Error" message themselves.

In this test I add the include and call EncodeDocument(encoded, encoded), passing the copy as both source and target. The block at 0x2000 + 32 * 11 must still start with 04 62 60 00 00 05 00 00.

Other callers also change. PrepareImage now takes the radioImage. The UI and CLI swap DecodeAll for DecodeIntoDocument. Tests that pass h.state twice, and the benchmark, get the same treatment.